ParseDateTime accepts dates the calendar does not have, such as "2030-02-31", and quietly rolls them into the next month. It also rejects "03/05/2026" in a locale whose short format uses a two-digit year. Impossible dates and times should be rejected, and a full four-digit year should be accepted.

Right now ParseWithFormat takes whatever strptime yields and checks only that the month lies between 1 and 12 and the day between 1 and 31. strptime accepts day 31 in any month, so FromCalendar turns February 31 into early March. Times like 23:59:60 probably get through the same way. I don't want to write per-month day tables and leap-year rules, because FromCalendar and ToCalendar already encode the calendar. So I'll bound the year to 1–9999, convert the parts to a DateTime, convert back, and require an exact round trip. That needs operator== on CalendarTime, which I'll default in the header.

For the year length, I'll also try each locale format with %y replaced by %Y, and %D expanded to m/%d/%Y. The header comment should state both rules. Tests should reject 2030-02-31, 2029-02-29, April 31, second 60 and invalid slash dates. They should accept 2028-02-29 and the C-locale "03/05/2026" with a time, without a time, and without seconds.